Every check site passes its own file, function name, line number and condition text by hand. These are scattered across the viewer and the model classes, and they drift out of step with one another. The check and report behaviour should stay the same, but each site's report details should be kept in one place and named, so they stay consistent and are easy to audit.

Right now the mouse-click handler reports a negative button through Kiv::Verify(false, __FILE_NAME__, "mouse_click", 410, "button == 0x0001") and then calls Kiv::Exit(1). Elsewhere, sites use the KIV_VERIFY macro, which stringifies the condition. Both forms hard-code the line numbers, and some of the hand-written texts differ from the real condition. I want each site to be a named ReportSite entry in a shared header, and Verify to take the condition plus a site reference. The FatalError call in Init can read its fields from a site too. I'm dropping the macro instead of keeping it beside the new form, because its stringified text leaks expression spelling such as a bare rLength into the reports. Those calls now compare explicitly with != 0.0.

This file gets Kiv::Site::kMouseButton, which presumably carries the same function, line and expression text the handler passes today. That entry needs a check. The Verify(false, …) then Exit(1) shape stays. I'm also trimming this file's includes to one viewer globals header in place of the view-point, view-state and VTK export headers. Anything this file used from those headers has to be reachable from the new header, and that needs confirming. A test should pin that each migrated site still prints the same file, function, line and expression as before.